When the stream log daemon stops reading or stops accepting connections, logging blocks indefinitely. That freezes the main loop, every slot with it, until the watchdog kills the process. Logging to a stalled stream daemon should give up within about a second, so the loop keeps running.

Right now openlog connects the stream socket in blocking mode. A daemon whose backlog is full makes that connect wait forever. send_batch calls sendmsg with only MSG_NOSIGNAL and retries on EINTR, so a daemon that never reads holds the send forever too. For connect, I make the socket non-blocking just for that call, save errno, and then put it back to blocking. Child programs write raw to descriptors 1 and 2, so the socket has to stay blocking after connect. A local connect fails at once rather than staying in progress. For sends, I pass MSG_DONTWAIT per call instead of changing the socket mode. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, but only up to a cap I'll add to the header as StreamStallMs, 1000 ms.

That poll wait has to measure real time with CLOCK_MONOTONIC, not the loop's clock, which may be virtual. It retries on EINTR with whatever time is left. When the wait runs out, the send returns -1. The caller's new connection then ends the cut message, and the batch goes over that connection or is lost. The test shrinks SO_SNDBUF, forks a child, logs 40 kB to a sink that neither accepts nor reads, and then fills the backlog. The child must exit within 8 s, with the reopen left unconnected.